A PNG picture gives no sign of progress while it loads, so a large image freezes the caller with no way to show how far decoding has gone. I want loading to call an `OnProgress` handler, if one is set. It should report a preparing stage, a transfer stage with one report per decoded row, and always a closing report, even when the load fails partway. Each report carries a percentage and the rows done so far. Interlaced pictures must still report in a sensible order. A file that is not a PNG at all should report nothing.

Today `LoadFromMemory` resets the graphic's state, builds a `Loader` inside a try block and runs it. On an exception it clears `bitmap_` and rethrows. `Loader::Run` scans the description, sets up zlib and walks the chunks. `LoadImageData` decodes rows: interlaced pictures go pass by pass, the rest row by row. Nothing outside can observe any of this until the call returns, so a GUI cannot draw a bar or paint rows as they arrive.

I'll add a private `Progress` helper on `TPNGGraphic` that forwards to `OnProgress` only when it is set. The loader keeps a `progressRect` and a `progressStarted` flag. After `ScanDescription` succeeds, `Run` reports a starting stage with "Preparing...". Just before the first IDAT is decoded, it reports the end of that stage. `LoadImageData` then reports a starting "Transfering..." and, per row, a running report whose rect is that single row across the full width.

The percent is `(y+1)*100/height`, computed in 64 bits so a tall picture cannot overflow the product. Starting reports only after the header scan means a file that is not a PNG throws before any report, and `progressStarted` stays false.

Interlacing is the awkward part. Reporting every row of every pass would make the percentage jump back and forth and repeat rows. Instead I report only rows of the last Adam7 pass, `kPasses[6]`, which probably fills every other row starting at row 1. That keeps the percentage rising. For a 4-row picture the running reports are 50 on row 1 and 100 on row 3. A picture too short to have rows in that pass gets no running reports, only the closing one, which I accept.

For the closing report, the loader has to outlive the try block so the catch handler can read its flag and rect. I'll construct it before the `try`. I should check that the `Loader` constructor itself doesn't throw in a way that used to be caught there. In the catch, after clearing the bitmap, I send an ending report at 100 if progress had started, then rethrow. On success, the same ending report goes out after `Run`. The rect in that final report is whatever the last report used. If decoding fails before any row, that is still row 0 from `Run`.

The header needs the stage enum, the event type as a `std::function` taking the sender, stage, percent, rect and message, and the public `OnProgress` member, with a comment spelling out the sequence.

A test should record every report as text and pin down four cases. A plain 4-row picture gives preparing, its end, transferring, four running reports at 25/50/75/100, and a final end at 100. An interlaced picture reports only rows 1 and 3. Damaged IDAT data (a flipped first byte of its data) still ends with "end 100 0-1" after transferring began. Garbage input yields no reports and still throws. The test should also check that the sender is the graphic and that the rect's left edge is 0.